The native test host for the Morvantis plugin is not formatted consistently with the project's formatter style. It breaks long conditions before `&&`, writes the About-case closer lambda inline, puts access specifiers flush left, packs several initializer entries onto one line and pads trailing comments. Running the formatter over these files currently produces a diff, which adds noise to reviews and would fail any format check. The wanted outcome is that the test host sources are already in the formatter's output form, with no change in behaviour.

In runAboutCase a `closer` thread watches for the modal About box and presses Return on it. It polls `visibleBox` for up to 30 seconds and gives up if `returned` is set first. It then waits 200 ms and posts `WM_KEYDOWN` and `WM_KEYUP` for `VK_RETURN`, recording in `pressed` whether both posts succeeded. After that it waits up to 20 seconds for `returned`, and calls `abandon` with code 3 or 4 when something goes wrong. The logic is fine. The issue is layout. The lambda sits inline in the `std::thread` constructor, and the `pressed` expression puts `&&` at the start of its continuation line. Other test host files have the same habits: flush-left `public:`/`private:` in `Checks`, leading `&&` in the module checks, several version-text pairs per line, and a trailing comment padded out on `runDifferential`.

I want the code to match what the formatter itself produces, not a hand-tuned approximation, so that re-running it is idempotent. That means opening the lambda body on its own lines, indenting it under `[&]`, and wrapping the `for` header and `abandon` call that the deeper indent pushes past the limit. Binary operators move to line ends, access specifiers are indented by two, and the braced table goes one entry per line with its trailing comma. Every token stays the same. Only whitespace and line breaks change, so timeouts, exit codes, messages and the Return key parameters are untouched.

Because nothing semantic changes, the check is that the project builds and the host's module, export, URL, About and differential cases behave as before. Running the formatter again over the touched files should report no further edits.